The hostile-server tests keep their own small helpers: one that picks a directory beside the processor's root, and one that forwards to the harness's configuration with the log format and the login password filled in. The harness is being reworked so that it owns these things itself. Its configuration no longer takes a log format or a password, because the password is fixed to "Filter". These tests need to follow that, with no private copies of harness behaviour left, and every assertion must still hold against the configuration file the harness now writes.

Right now this file defines `Beside`, which takes the parent of `harness.Root()` and appends a name. It also defines a local `Configure` that calls `harness.Configure("backup", "text", "Filter", network, server, extra)`. The comment on that wrapper says why "Filter" is the password: it also occurs in the display name "Mail Filter", so masking the password must not mangle our own texts. Every test goes through the local `Configure`, and all but the trickling test go through `Beside` as well. Only `Beside` needs the `<filesystem>` include.

The harness is changing under these tests. Its `Configure` loses the `logFormat` and `password` parameters. The password is always 'Filter', and the harness's class comment now carries the note about the display name. The harness also gets a `Path(name)` accessor for a path beside the processor's root, which is exactly what `Beside` computed. With the old wrapper in place, the call passes six arguments into a four-parameter function, so the file will not build. Keeping a thin local wrapper over the new signature would be possible, but it would only rename `harness.Configure("backup", ...)`. The reason for the wrapper was the password, and that now lives in the harness. I'll delete both helpers, call `harness.Configure` and `harness.Path` directly, and drop the `<filesystem>` include.

The FTPS active-mode test builds its served tree by hand. It writes each file of `kSet` under `served/updates/` and then a `trigger.crc` made from `TriggerFor(kSet)`. `program_test::Publish(served + "/updates/", kSet)` probably does the same in one call. I still need to check that it writes the trigger file, because the later TLS cycle depends on it. The certificate directory and the rest of that test stay as they are.

The main edge case is the diagnostic that names a configuration line. The test currently expects `harness.config() + ":20: processor.passive = false cannot serve the ftps:// server"`. The harness now writes its file through `program_test::WriteConfig` instead of assembling it inline. The old layout was a store table, then a log table with a format key, then network, then the processor keys. That order does not necessarily carry over. The `passive = false` key arrives as `extra`, at the end, and it is probably one line earlier now, at 19. I'll confirm this against what `WriteConfig` emits rather than guess. The message text and the "use passive = true" hint stay unchanged.

Other spots rely on the old defaults. The trickling test's `harness.Configure("backup", "stall_timeout_ms = 2000\n", "", "retries = 0\n")` keeps the scripted server by passing an empty server. The large-files test appends a second `[[processor]]` with `root_dir = "other"` and reads it back through `harness.Path("other")`. That only works if `Path` and the relative `root_dir` resolve against the same directory, and both are based on the harness directory. The HTTP test's call with its trailing comment gets long, so it wraps. Reflowing the trickling test's header comment is cosmetic.

The tests themselves pin the behaviour and need no new assertions. The trickling test still checks the abandoned and suspended log entries and the 12002 time-out under `retries = 0`. The large-files test checks refusal in both slots. The FTPS test checks exit status 2, the exact file:line message, and an empty server transcript. The HTTP test checks the unknown-authority failure and then success with `ca_file`. The one thing I must get exactly right is that line number. A wrong guess would turn a pure refactor into a failing test.